The simulated board has the co-processor's reset and boot nets, but nothing answers on USART2's lines. Firmware that updates the co-processor through its boot-loader has nothing to talk to when run on the simulator. Users should be able to put a co-processor boot-loader on the board, with the images it installs kept in a chosen folder across runs. When nobody asks for one, the board should stay as it is today.

Today Board owns the coprocessor_reset_ and coprocessor_boot_ nets and the co-processor UART lines, and a CoprocessorBootloader model already exists. An existing test wires that model up by hand on a board, but the board never makes one itself, so the command-line program cannot offer it. I'll add an optional CoprocessorOptions to BoardOptions. An empty optional keeps the current behaviour, and the default-constructed Board still has no co-processor. When the option is set, the constructor builds the boot-loader after add_serial_ports, on coprocessor_uart_tx_/rx_ and the two nets. The board holds it in a unique_ptr and exposes a nullable coprocessor() accessor. I use an optional and not an always-present model because an idle boot-loader would still take over USART2's lines and pull its nets high.

One conflict needs care. USART2 cannot also be bridged to a pseudo-terminal, so add_serial_ports should throw invalid_argument for "usart2" when a co-processor is requested, the same way it already refuses usart6 when the console is on it. The program needs a --coprocessor DIR option that rejects a folder that does not exist and fills in slot_folder. The test should check three things. A plain Board returns null. An image file already in the slot folder shows up in the radio slot while the application slot is empty, reset is high, and the mode is firmware. Asking for a usart2 pty together with the co-processor throws.